Some components are configured with a full registry key path such as "\Software\Corvane\Listrel Delphi\FormOps", but the settings store only understands plain section names. We need a shared, well-tested way to turn such a key path into the section it names, so every component agrees.

The settings store interface works in terms of sections. It exposes methods like valueNames, readString and removeSection, all keyed by a section string. Components that still carry a registry-style key path have no common way to reduce it to that section name. If each caller strips the program's key itself, they will probably disagree on letter case, leading or trailing backslashes, and nesting. I'll add a static sectionOfKey on SettingsStore that takes a string_view. It drops "Software\Corvane\Listrel Delphi" case-insensitively, with the leading backslash optional, and joins any further levels with "/". Putting it on the base class, rather than in one backend, keeps the memory store and any real backend consistent.

The edge cases are what the test has to pin down. The program key alone yields an empty section. A trailing backslash is ignored. Mixed case still matches. A key that merely starts with the same letters, like "Listrel DelphiX", must not be treated as a match, so the prefix has to end at a separator. A path outside the program key keeps all its levels. Doubled backslashes collapse, so no empty levels appear. The header also needs string_view included.